The sources don't match the project's formatting style. Trailing comments sit in hand-aligned columns, and some lines are long or hold a whole if/else or loop on one line, so running the formatter produces unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on ScrambleMarkerOffset and ScrambleSeedOffset (299 and 304, 305) are padded with extra spaces to line up in a column. The formatter keeps the column but leaves only two spaces before the trailing comment on the longer line, so it rewrites these lines every time it runs. The same kind of drift shows up across the tree: long one-line for loops, if/else chains packed onto one line, struct member comments spaced to a column, and initializer lists past the line limit. I want a single formatting-only pass that brings every file to the formatter's output. Doing it all at once keeps the whitespace churn out of later commits.

Nothing semantic may change. The constants keep their values, and every comment keeps its wording, only its spacing changes. The existing tests, such as the scrambled-record and byte-reader ones, should pass exactly as before. A formatter check run over the tree should then report no differences.